The window's single test program covers the shared routines, start-up, capture and display, and choices and listening. It never checks Varno when it is started as a program. That behaviour should be tested in the same run, and its failures should count toward the program's exit status.

Today main loads the font aliases, builds one QApplication, and then runs runModule1Tests, runStartupTests, runCaptureTests and runChoiceTests in turn. It adds up their failures and returns 0 only when the total is zero. Nothing in that list exercises Varno launched as a program, so a break there goes unnoticed. I want a new suite, runInstanceTests, declared next to the others and added to the same initializer list. It then shares the one QApplication, because a second one can't be created in the same process, and it feeds the same failure count. A separate test executable is the other option, but it would repeat this setup and the font loading.

The new suite probably lives in its own source file, which the build needs to compile into this program. The header comment should also mention the new area. The loop line gets long, so I'll wrap it. The new tests should check start-up as a program, and each failure should push the exit code to 1.